The test helpers and gauge tests build pictures through methods on the gauge itself: the face comes from `Compose` and the drawn state from `frame()`. Drawing is moving out of the gauge, so the tests must get both pictures through the standalone drawing path. They should still check the same needle directions.

Today `DrawOnce` captures the face with `fresh->Compose(1.0)` before the first update. After `Update` and `Draw` it reads the needle through `fresh->frame()` and hands both to `PointerDirection`. Drawing is being pulled out of the gauge object into a separate layer, and bitmap loading is moving into a load directory. So the helper needs the new headers, `host/draw/layers.h` and `host/load/bitmap.h`, in place of `host/bitmap.h`. It should call the free `Compose(*fresh, 1.0)` for both pictures.

I could keep a cached frame accessor. But composing again after `Draw` gives the same picture through one path and drops the need to keep a frame on the gauge. The face must still be composed before the first update, so that the needle is absent from it. Every test that calls `frame()` or `->Compose` needs the same change. That includes the oil temperature, VSI, altimeter, attitude, fuel and gear tests, and the bench, which now calls `DrawWindow`. Helpers that returned `const Picture&` now return by value. The tests should keep asserting the same drawn angles within their current tolerances.